The regression test for fits with regressors under the profiled trust region uses the Nile series with a step at the 1899 dam and checks the result only against lbfgsb. That leaves the seasonal regression case untested, and it does not check the optimizer a user gets when no method is named. The test should use a seasonal model with a level-shift regressor and check that the profiled fit's log-likelihood agrees with the default fit's.

Right now FitLabelsWithRegressors.ProfileTrustRegion loads the Nile series and builds a 0/1 step at index 28 for the dam. It fits a non-seasonal {1,0,1} model with a constant, asserts that the method label reads "profile-trust-region", and compares the log-likelihood with an explicit "lbfgsb" fit to within 1e-3. That only covers a small non-seasonal model with one regressor. It says nothing about what happens when no method is given. To me the more useful guarantee is that choosing profile-trust-region lands in the same optimum as the default path, whatever the default is. I would rather not hard-code one competitor.

I'll move to Seatbelts_DriversKilled, log-transformed in place, with the seat-belt law of February 1983 as a step regressor that is 1.0 from index 169 on. The spec becomes a seasonal AR(1)×SAR(1) with period 12, a constant and one regressor. The seasonal part exercises concentrating out the regression coefficient when the ARMA structure has more lags. The label check stays the same. The second fit passes std::nullopt as the method, so it follows the default path, and the test compares log-likelihoods with the same 1e-3 tolerance. I still need to confirm that load_series knows the Seatbelts name, that the data holds only positive values so the log is defined, and that index 169 lines up with February 1983. If the default method happens to be the profiled one, the comparison is trivial. The label assertion still carries value in that case.